When the Profiles folder is missing, listing profiles still offers "Default", but no file for it exists, so reading it fails. Saving a profile fails too. Both should work even on a fresh setup. Callers also need a way to save an already-built profile dictionary under a new name.

Today writeProfile writes through profilePath and ignores the result. saveProfile builds the current complete or colour profile and writes it straight to the path. Nothing makes the Profiles folder. When the folder is gone, loadProfiles still lists "Default", but the template write fails without a word, and readProfile("Default") returns nullopt. A save fails the same way. The cause is only the missing folder, so the fix is to make it. I could do that at each call site, but a small makeFolder helper around foundation::createFolders is cleaner. It logs the problem text when it fails. writeProfile calls it before writing and now returns a bool.

loadProfiles calls makeFolder up front so "Default" is written as a real file. I also add a saveProfile overload that takes a PlistDictionary. The Kind version delegates to it, so the WriteFailed path lives in one place. I update the header comment. The test should remove the whole Ampora folder, not just Profiles. It should then check that "Default" becomes readable after listing, and that saving "Blue" returns Saved and can be read back.